Every overview section (VCA/HPF, VCF, DCO2, portamento and others) defines its own copy of the same grid-cell struct and repeats the same loop that places each control at its cell. This means one fix or tweak has to be made several times. The sections should share one cell description and one placement routine, and the layouts should stay exactly as they are.

Right now VCAHPFSection declares a local Cell (column, row, columns, rows) in its anonymous namespace. Its getGridLayoutForLevelOfDetail builds a fixed array of controlCount component pointers, picks levelZeroCells or levelTwoCells, and calls layout.add for each index with controlPadding. The VCF, DCO2 and portamento sections repeat the same struct and loop almost word for word. I'll move Cell into SectionComponent as a public nested struct, keeping its member order so the existing brace-initialised tables still compile. Each file keeps its tables and aliases Cell to the shared type. I'll add a protected static addCells on SectionComponent that takes the layout, a vector of controls, a cell pointer and a count, plus the padding.

I'm passing a vector rather than a template on array size because sections collect their controls differently: some loop over faders, some list them by hand. Stopping at the smaller of the control count and the cell count means a mismatch drops the extra controls instead of reading past the end of the table. A test should confirm that both levels still give the same cell placement for every control.